Warnings raised while a picture is read off the main thread can today only be collected into a list for later. Work spread over several threads, such as running several conversions at once, needs each thread to decide where its warnings go. The picture prefetcher must keep giving the window a picture's warnings with that picture.

At the moment the prefetcher's Run places a TWarningCollector on the stack around ReadPictureFile. Through a thread_local pointer, ShowWarning stores messages in that collector, and Run copies them into read.Warnings with TakeMessages. The collector can only store messages. I am replacing it with a thread-local TWarningHandler that SetThreadWarningHandler sets and returns the old value of. ShowWarning then tries the thread handler first, then the process-wide one, then stderr. The prefetcher installs a lambda that appends straight to read.Warnings, so the window still gets the messages with the picture.

Restoring the handler is now done by hand, not by a destructor. That is fine here because the try/catch(...) around ReadPictureFile catches everything, so SetThreadWarningHandler(previous) always runs before the lock is taken again. The lambda captures read by reference, and read outlives the handler. Keeping the previous handler also lets nested installs work as the collector's chaining did. Any other users of TWarningCollector and its header declaration probably need converting as well. A test should check three things: warnings from a prefetched read land in read.Warnings and not in the global handler or on stderr; the thread handler is back to its earlier value afterwards; and this holds even when the read throws.